The viewer chooses a decoder from the file's extension alone, and only .jpg, .bmp and .gif are accepted. A JPEG saved as .jpeg, .jpe or .jfif is refused, PNG is not read at all, and a file with the wrong extension goes to the wrong reader. The reader should be chosen from the file's first bytes, with the name used only when no signature is found. Files that are not pictures, folders and pipes should each get a clear message naming the file. The open dialog should list every extension the program reads.

Today `PictureKindOf` compares the upper-cased extension with exactly "JPG", "BMP" and "GIF", and loading dispatches on that result through `DecodeByExtension`. So "holiday.jpeg" comes back as `kUnknownType`, a "notes.txt" gets the bare reason "unknown picture type", and a PNG renamed to .jpg goes to the JPEG decoder and fails there. An empty .bmp reaches the BMP reader, which says "file too short". The name is the only thing consulted, and that is the root of every one of these cases.

I want the content to decide. Each kind gets a short signature: "BM" for BMP, "GIF87a" and "GIF89a" for GIF, FF D8 FF for JPEG, and the eight-byte PNG header. When one matches, that reader runs whatever the name says. When none matches, I fall back to the extension, now read from a table that also maps JPEG, JPE and JFIF to JPEG and PNG to PNG. The fallback matters for a JPEG with leading junk. The JPEG reader searches the first 513 bytes for its SOI marker, so a file with 100 stray bytes in front still decodes when it is named .jpg or .jfif. I keep one table of extensions so the open-dialog filter can come from the same list. The filter string should then read "Image Files(*.bmp;*.gif;*.jpg;*.jpeg;*.jpe;*.jfif;*.png)" followed by the same patterns and double NUL terminators.

A file with neither a signature nor a usable name, or one whose named reader finds no start of its format, should say "<name> is not a BMP, GIF, JPEG or PNG picture." That covers "notes.jpg" holding plain text, and even a file literally called "PNG". To tell "no start found" apart from a real corruption, I match the reader's reason against a small list: "file too short", "unsupported bitmap header", "not a GIF file", the JPEG no-SOI reason and "not a PNG file". Only those turn into the not-a-picture message. A folder should be reported as "x.jpg is a folder.", and on POSIX a FIFO as "p.png is a device or pipe, not a file". Opening a FIFO could otherwise block. In every refused case the target block must stay untouched.

This shifts an existing test. An empty "empty.bmp" now lands in the not-a-picture path, so the check for a header cut short needs a real BMP truncated to 20 bytes. It should say "Could not read cut.bmp: bitmap header cut short." and still leave the block alone. The old test that relied on a missing file named "GIF" reaching the GIF decoder loses its point once content comes first. So does the unknown-extension test against `DecodeByExtension`.

Adding a PNG reader probably makes a decoder set larger. The number of parallel sets should then be capped by `DecoderSetsThatFit(wanted, space, reserve)`. It keeps n sets of `DecoderSetMostBytes()` plus the reserve within three quarters of the address space, with at least one set and at most the number wanted. The pinned cases are 5 sets for 2 GB, 11 for 4 GB and 2 for 8 wanted in 1 GB, with 1 as the floor. The test should also check that n fits and that n+1 would not. The command-line tests probably need an address-space limit to exercise this.

The key unit test pins one behaviour. The same bytes saved under their own name and under a misleading one must give identical frame blocks. I want that for JPEG, PNG, GIF and BMP, and for the late-start JPEG under .jpg and .jfif. The case table for `PictureKindOf` should cover mixed case and near misses like "x.jp" and "x.pngx".